Some source files no longer match what the project's formatter produces. The `out.results` initializer in `assessResistance` is one example: its two rows of values are not column-aligned. The code should be brought in line with the formatter so that format checks and later diffs stay clean. Behaviour must not change.

In `assessResistance`, the braced list for `out.results` puts three values on each of two lines. The first row holds `fit.r0`, `r.r0` and the class tolerance. The second row holds `fit.w100`, `r.w100Nominal` and `r.w100Limit[requestedClass]`. The formatter aligns such a list into columns, so each value in the first row sits above its counterpart in the second. Right now the first row is packed tightly and the columns do not line up. The neighbouring files show the same kind of mismatch: the `judgePoints` and `protocolByPoints` signatures are wrapped early, and the lambdas passed to `judgePoints` are not aligned to the call's open parenthesis. That probably means a wider column limit than these lines were written for.

I could write the list one element per line, or turn formatting off around it. Letting the formatter own the layout is simpler, and the two-row grid reads naturally as measured, nominal and limit pairs. The values and their order stay the same, so nothing is computed differently. No new test is needed. The existing result and class checks for resistance assessment should pass unchanged, and the formatter run on these files should report no differences.